In COptionMenu, the rule that separators and titles are not real choices is written out twice. getCurrent has it in a lambda, and setCurrent repeats it inline. If one copy is updated, say for a new entry kind, and the other is not, the two functions stop agreeing on how to map between choice indices and entry positions. I want that rule to live in a single place that both use, with no change in behaviour.

At present getCurrent, when it is not counting separators, counts the entries before current_ using a lambda that rejects Kind::separator and Kind::title. setCurrent, when asked to place a choice index, walks the entries and applies the same two-part test inline before it increments passed. The logic matches only because it was copied. I'll add a private static predicate next to kindOf that takes an Entry and reports whether it can be chosen. Since it is a static member function taking const Entry&, I can hand it directly to std::count_if in getCurrent, and call it in setCurrent's loop. The header needs the declaration, with a short comment saying that separators and titles are neither choosable nor counted.

Nothing should change in behaviour. The short-circuit order in setCurrent stays the same, so passed still increments only on choosable entries, and the fallback position of getEntryCount() - 1 is untouched. A test should check that getCurrent and setCurrent round-trip choice indices over a menu that mixes titles, separators and normal entries, including an index past the last choice.